The "survey the records once if not yet surveyed" check is written out twice in the pre-write code, in BlockTakesWrites and ReadyToAppend. The two copies can drift apart, and any new pre-write path would need a third. The pass should be one named step that any pre-write check can call.

BlockTakesWrites and ReadyToAppend each repeat the same condition. If safety_ is not yet Surveyed, they call safety_.Survey with Records(), blocks_ and header_.blockEntries, and bail out with false if that fails. The behaviour is right: the pass runs once, at the first change after Open. But the duplication means a change to the Survey arguments has to be made in two places. I want a CFileSystem::Survey member that returns Surveyed() || Survey(...), with a header comment saying it runs once and returns false when the file cannot be read.

BlockTakesWrites then becomes Survey() && TakesWrites(block). ReadyToAppend keeps its early return behind its TakesAppends check. This should change no behaviour. The short-circuit still skips the pass once Surveyed is true, and a failed survey still returns false. Existing tests should pin that down: the first write after Open runs the pass exactly once, and an unreadable file makes both checks return false.